When the install folder's path contains a comma, an INI record such as SET_PERFORM_INIFILE_OP with <Application Folder> loses its structure. Its section, key and value shift, so the file is logged and written wrong. The record should keep its own fields, and the INI file should be created in the comma-containing folder with the right [section] and key=value.

The INI record is a comma-separated list: file path, section, key, value, then the create and remove actions. The failure probably comes from the order of work. If the <Application Folder> placeholder is expanded into the raw record text before the text is split on commas, a target directory like C:\Comma,Dir adds an extra separator. Every later field then moves one slot. The file name becomes "C:\Comma", the section becomes "Dir\kv.ini", and so on. The fix I want is to split the record into its fields first and expand placeholders only inside each field. Quoting or escaping commas in the expanded path would push that burden onto the splitter, and other record kinds that share the same expansion step probably need the same split-then-expand treatment, so I need to check those.

A test should set the target directory to a folder with a comma and run one INI record. It should check two things. First, the first op log line reads "IniFileOp: Create  C:\Comma,Dir\kv.ini  [Main] Mode=fast". Second, the file at that path exists and contains both "[Main]" and "Mode=fast".